Listing the catalogue directories (CatalogueDirectoryNames) belongs to the price-group code, so anything that only needs the catalogue folders must depend on price groups. It should be a general path helper, behave exactly as now, and document its ordering correctly.

Today CatalogueDirectoryNames lives in the price-group source and is declared at the end of its header. It returns an empty list for an empty dir. Otherwise it lists subdirectories, hidden ones included, drops any name that starts with ".", and sorts by name ignoring case. The header comment only says "in the order the file system gives them", which undersells the sort. Listing folders has nothing to do with price groups. Code that reads catalogue areas, such as the demo catalogue setup and probably catalogue selection, should not have to pull in price-group code for it. I'll move the function unchanged into the path utilities next to IsSafePathComponent and note the case-insensitive name order in its declaration. I'm not writing a second copy, because the two copies could drift apart.

The path utilities header then needs QStringList. The price-group header will include PathUtils.h, so existing callers still compile without edits. I still need to check that the path utilities source includes QDir, and that the price-group source doesn't lose an include it relied on. A test should pin down the same behaviour as before: empty input gives an empty list, dot-prefixed folders and plain files are left out, and names come back in case-insensitive alphabetical order.